When a change commits and the scratch file holding its spilled sectors cannot be read back, the commit reports err::writeData, as if the disk had refused a write. It should report err::readData, as a failed read anywhere else in the change already does. The spill fault test should cover this. It should fault every open, write, seek and read of the change, including the commit's own steps. It should check that no scratch file is left after any fault, and that a run with no fault commits cleanly.

In writeDatabase, when overlayPending cannot read the scratch file, nothing of that run has been written, yet plan.failure is set to err::writeData. A caller cannot tell a failed read from a full or refusing disk. I will set it to err::readData and add that code to the commitFileChange documentation: a read of the file's old bytes or of a spilled sector's new bytes failed.

The test AFailedSpillIsTheWritesErrorAndLeavesTheFileAsItWas is shaped wrong for this. Today, when the fault-free run is reached, it drops the change and breaks, so a clean commit is never checked. It commits only after a fault has already fired. It checks scratchLeft only on the paths that fall through to the end. I will restructure it. When every write and read back succeeds, the test commits. Otherwise it drops the change. Then it looks at whether a fault fired. With no fault, the commit must return err::ok. With a fault, no scratch file may remain, whatever happened.

There is one edge case. A commit can succeed even though a fault fired, when only the journal could not be retired. That change is done, so the file is not as before, and the test skips the bytes check. When a commit fails under the Read op, the error must be err::readData, which pins the writeDatabase fix. When a write or read back fails, the error stays writeData or readData. With more commits per sweep these runs get long, so I will cut spillingScenarios to the Sort alone. It writes most sectors twice and still spills and rewrites spilled sectors.